Every place that creates a new GL ledger writes its own copy of the administrator setup: the `glimport init` command, the benchmark ledger, the test GL database and the import test fixture. The copies have drifted apart. Some set FDescription and some don't. FName is the login in some and a fixed name ('bench', 'administrator') in others. One builds the SQL by string quoting. As a result, tests and benchmarks don't set up the ledger the way `init` does. I want a single definition of what a new ledger's administrator looks like, used by init, tests and benchmarks alike, so they cannot drift again.

Right now `Run` in the init command calls a local `AddAdministrator`. It inserts t_User row 16 with FName and FSID set to the caller's login, FType 0 and FDescription 'administrator', then inserts the t_Group membership (group 1, user 16). It binds everything as ADO parameters through `automation::Variant`, and it keeps its own `kAdministratorUserID` and `kAdministratorsGroup` constants. The test and bench helpers each do the same thing slightly differently. That is the real problem: the rules for what counts as an administrator are spread across several copies.

The natural home for this is the security family code. `IsAdministratorOn` already lives there and already knows `kAdministratorsGroup`, so I add `AddLedgerAdministrator` beside it and expose `kAdministratorUserID` from that header. Keeping the helper private to the init command would not work, because tests and benchmarks cannot reach it, and they are exactly the callers that need to match init. After the move, init includes the security header and drops its own constants and the variant include. The user insert stays fully parameterised. The group insert can go through the existing `Query` helper.

For edge cases, the helper runs on the connection it is given, so it joins any open transaction. Database errors pass straight through, such as a duplicate-key error when user 16 already exists. Init already catches failures and drops the half-made database, so that behaviour stays as it is. I should check that `CallerLoginName()` and `CurrentAccountLogin()` still yield logins that `IsAdministratorOn` and the login lookups match against FSID.

Other places must change with it. The bench's `MakeLedger`, the test `GlDatabase` (through a new `CreateLedger` helper) and `ImportFixture` should all call the shared function, and the fixture should use `EngineConnectString` instead of its own connection-string builder. A test should pin down the result: after creating a ledger, user 16 exists with FName and FSID equal to the login and FDescription 'administrator', is in group 1, and `IsAdministratorOn` returns true for 16. Calling the helper a second time should fail with the duplicate-key error.